The fault-injection trials only ever run a few files per run, so they only exercise the staging path for small runs: every copy stays open and is flushed on its own. Large runs are staged differently. Copies are parked under temporary names beside their game files, closed, then reopened by name, and each file system is made durable with a single whole-file-system sync. Faults injected into that path are never tried, and that sync call is not among the faulted calls. The trials should reach the large-run path too, with the same guarantees checked after every fault.

Today `act` and `actPack` wait for the tracer, map the report and start the run with the default staging limits. The child files elsewhere show those defaults: at most 64 copies open, and one whole-file-system sync once a file system receives 16 copies. A trial's run is a few files, so it never crosses either threshold. No copy is parked, and syncfs is never called. The campaign's call list and the `writing` list in `trialsOf` don't name syncfs either, so even a traced syncfs would get no fault.

The staging limits are a settable global, `stagingLimits()`, intended for tests to lower. So I'll set them to {1, 2} at the start of both children, right after `waitForTracer()`. With openCopies at 1, every copy but the first is parked by name. With syncAllFrom at 2, any file system with two copies is flushed by one syncfs. I could instead add a scenario dimension that runs each trial under both default and lowered limits. That would double the trial count in a time-bounded campaign, though, and the point here is to make the faults reach the new path. The cost is that the small-run flush path is probably no longer faulted in these trials. I need to check whether the kill trials, which carry their own staging field, keep that path covered. Setting the limits is a plain assignment with no system call, so it doesn't disturb the occurrence counts the tracer relies on. Using it needs an include of base/files.h, and the header comment's list of properties gets a note on how the runs are staged.

I'll add syncfs to the campaign's calls and also to `writing`. That way it is tried with ENOSPC as well as EIO, since a whole-file-system sync can report a full disk from any earlier write. The rename, openat and unlink calls that parking and reopening rely on are already in the campaign's list, so those now get faults on the new path without further changes.

The existing invariants are what the trials should pin down, now on this path. A parked copy that fails or is dropped must not be left beside a game file. A copy a failure leaves must be gone once the record is opened again, presumably through the staging note that settle sweeps. A failed syncfs must not let a file be reported replaced when it isn't durable. And with the fault removed, every game file must restore byte-identical.